When a run ends while the main window is not the active one, nothing tells the user. This covers a sequence finishing, being aborted, failing, or losing the serial port. Someone working in another window only finds out by going back to look. The app should post a desktop notification saying how the run ended, for example "Sequence Done: 20 frames" or "Aborted after 7 of 20 frames", and for a lost port, the port name and the reason.

At present FrameView::RunEnded only acts inside the window. On CLOSED it calls `closed_`, on a lost port it shows a message box through ShowPortLost, and DONE and ABORTED just break. None of that reaches a user whose focus is elsewhere. I want the view to depend on a small abstract DesktopNotifier taking a summary and a body. It gets passed into the FrameView constructor like `afMode` is, so tests can hand in a fake and the app can supply the real session-bus one. That means the constructor gains a parameter, and every place that builds the frame's dependencies has to pass a notifier, including the benches with a null one. Notifying only when `frame_.IsActive()` is false avoids spamming a user who is already looking at the window.

The counts are a problem. RunEnded has no frame numbers, so the runner should report them through a new RunView hook, ShowFramesDone, just before RunEnded. Its default does nothing, so other views are untouched. FrameView stores `framesDone_` and `frames_`. The wording needs singular and plural ("1 frame"), and CLOSED sends nothing, since the user closed the window. A test should use a never-shown frame, which is never active, and check the exact text for DONE, ABORTED and PORT_LOST. The PORT_LOST case still has to answer the message box.